When a MariaDB/MySQL database is reverse-engineered and rebuilt, tables lose their engine, default character set, collation and row format. The copy picks up the server's defaults, so a MyISAM latin1 table comes back as something else, and new columns get a different character set. These table options should survive the round trip.

Today a catalog table records its name, comment, columns, keys, indexes, triggers and checks, but nothing about the table's own storage clause. So the reverse-engineered CREATE TABLE ends at the closing parenthesis, and the rebuilt database falls back to whatever the server defaults are. I want to capture the options as one opaque text on the catalog table, carry it into the model table as its storage clause, and write it back after the column list when generating MySQL DDL. Keeping it as a single string, not separate engine and charset fields, means I don't have to model every MySQL table option. The JSON catalog export should include the text only when it is non-empty, so tables without it keep the same JSON as now.

The clause is MySQL-specific. When translating a model to another family, it must be dropped with a warning, but it should be kept between MySQL versions. The round-trip test should use two tables, one MyISAM with latin1 and one InnoDB with utf8mb4, a collation and ROW_FORMAT=COMPRESSED. It should check that the regenerated script contains those options verbatim and in the server's order.